plugsim has commands for setting a simulated board's button presses, temperatures and free memory, but none for telling the board which firmware test key to trust. To try a signed firmware image against a simulated board, I want a `plugsim fw-key DIR ...` command. It should take the key text that `fwimage pubkey` prints, either typed directly or saved in a file, and also offer a way to clear it again. The command belongs in the usage text alongside the others, and its exit codes should match the other commands.

The existing setters, such as cmd_memory, all work the same way. They check argc, print their own usage line and return 2 when the count is wrong. They call need_board on the directory and return 1 if that fails. Then they pass the value to a sim_board_set_* function and turn a negative result into exit code 1. main dispatches on the command name with strcmp. The board reads its trusted key from sim/fw_test_key, so I need a matching setter, sim_board_set_fw_test_key. I still need to confirm that it exists in the sim board code or write it next to the other setters. The new command follows the same pattern so it behaves like its siblings.

The key is one line of text, and users will often have it in a file as `fwimage pubkey` wrote it. Rather than adding two separate flags, I try to open the argument as a file with fopen in "re" mode. If that works, I read the first line into a 1024-byte buffer. Otherwise I treat the argument as the key text itself. In both cases I strip trailing '\n' and '\r' so a saved file and pasted text give the same result. One catch: a key string that happens to match an existing file name is read as that file. I accept that, because key text is unlikely to look like a path. `--clear` is checked first and writes an empty string. An empty file also ends up as an empty string, so it acts like a clear. On success I print a line saying the board now trusts this key until --clear.

The usage text and the dispatch in main both need the new entry. Tests should check these cases. Direct text and a file containing the same key with a trailing newline should store the same value. `--clear` should empty the key. A wrong argument count should exit with 2. A missing board directory should exit with 1.